When a page's size is unknown, because it is read from a pipe or streamed from the network, the link list gets no room up front. It grows by copying as links come in. Such pages should get generous room for the link list without paying to set up an oversized hash table, since the guess may be far off.

Today UniqueLinks::reserve does three things. It reserves the byte buffer for bytes plus count times kEntryHeader, and it reserves both m_entries and m_positions at twice count. It also sizes m_slots: it doubles from 64 until it covers count plus kPending at a three-quarters load, then assigns that many zeroed slots, but only if that is larger than the current table and the list is still empty. The buffer and the lists cost only address space until they are touched. The table is cleared up front, so its memory is touched. For a page of unknown size, the scanner wants to use a big fixed guess, and with that guess reserve would zero a huge table that may never be needed.

I will split the reserving of the buffer and the two lists into reserveRoom, and have reserve call it and then size the table as it does now. The scanner can then call reserveRoom when pageSize is 0 and leave the table to grow by rehashing. A test should check that after reserveRoom alone, adding entries beyond the usual table size still works and keeps first-appearance order. It should also check that reserve still produces the same table as before.